The submission overview and the per-record data check disagree about which records have their stage documents complete. A record that holds every checklist type but has one of them attached twice counts as complete on the overview. The record check treats the same record as incomplete. A unit can therefore show "已上报" while its records still fail the check. The overview should mark a unit "已上报但有缺项" whenever any of its records fails the stage's document rule, whether a type is missing or one is duplicated. The missing-documents count should stay as it is.

Today TSubmissionBoard::Load reads one figure from RequiredTypesSql, the number of distinct checklist types. For each owner it reads how many distinct checklist types that owner has. It adds the shortfall to unit.missing, and Status() calls a unit Incomplete when missing > 0. Since only distinct types are counted, a record with 01, 0101, 0102, 0102 has no shortfall, so the board calls its unit complete. The record check is meant to follow the checklist rule: as many documents of checklist types as the checklist has rows, where a duplicated type throws the count off just as a missing one does. The two views apply different rules, and that is the mismatch.

I could patch the board's arithmetic on its own, but then the two paths would drift apart again. Instead both should use the same statements and the same predicate. StageDocumentsSql will return, per owner, both the raw count of checklist-type documents (sl) and the distinct type count (types). A checklist query will return the row count (bzsl) and the distinct type count. One static StageDocumentsComplete(sl, bzsl) decides completeness, and the per-owner StageDocumentsComplete(owner) calls it too. On the board I keep `missing` as the real shortfall of types, since that figure is still worth showing. I add a separate `incomplete` counter that goes up per record when types are missing or the shared rule fails, and Status() switches to that counter. An owner with no mapping rows gets zeros from the hash default, so it counts as incomplete whenever the checklist is non-empty, which is right.

The board test should add a unit whose only project has every type with one of them twice. It should show 0 missing yet the status "已上报但有缺项", and the store's check for that project should return false. The existing P3 case with a duplicate in place of a missing type should still report one missing document.